A success toast sits over the window's bottom right for a few seconds and blocks whatever is underneath. Users can't click the controls it covers until it leaves or they close it. While the pointer is over a success toast, the toast should get out of the way and let clicks reach what is below. Its close mark should still work. Error toasts should stay as they are, so their tooltip details can still be read.

Today the Toast is an ordinary child widget that takes every mouse event over its card, so the button under it can't be reached. The header comment also still says the toast sits at the top right, but placement uses kBottom and kRight, so the comment needs correcting. My plan is to make a success toast yield when the pointer is over the card but not over its close mark. Yielding means setting WA_TransparentForMouseEvents and scaling the fade opacity down in applyProgress, so the slide animation and the yield combine instead of fighting over opacity. Once the toast is transparent it no longer gets mouse moves, so it can't tell when the pointer leaves it. An enterEvent/leaveEvent approach would therefore stick. Instead I install an application-wide event filter and watch MouseMove and Leave only on window objects, which see every move. A Leave on the window means the pointer left entirely. I test against global rects, and I keep a pointer to the close button so its rect can be excluded. The filter goes on only for success toasts.

The test should put a button exactly under the toast and move the pointer over the card body. It should check that isYielding becomes true and that a click through the window reaches the button. Over the close mark the toast should turn solid again and the click should dismiss it.